Startup problems and the `--remember` confirmation reach callers only as finished Chinese sentences. Nothing can branch on them, tests must match whole strings, and any change of wording breaks them. Callers should instead receive structured facts: which kind of problem occurred, the offending value, what is wrong with a host, and which settings file is involved. They should also learn exactly what was saved. The user-visible messages must read as they do now.

Right now `StartupResult` carries `error` and `notice` as plain QStrings. `ConnectionOptions::Resolve` writes the text directly through helpers such as `CheckCaFile` and `StoredIn`, and an empty string stands for "no error". Because of that, a test cannot tell a bad host typed on the command line from a bad stored host without comparing Chinese text. It also cannot check which `HostProblem` was hit or why a write failed. My fix is to make the result pure data. `error` becomes `std::optional<StartupError>`, with a `Kind` for each case the resolver meets: a bad host or a bad stored host, an unreadable CA file given or stored, `--remember` used alone, and a settings file that could not be written. It keeps the value, the `HostProblem`, the settings file and the `SettingsWriteError::Reason`. `notice` becomes `std::optional<SavedSettings>`, where an empty optional field means that field was not touched and an empty string means the value was removed.

The wording moves to a separate describe step and keeps today's sentences. The default host was a private helper, but the saved-settings message needs it, so it becomes the public `DefaultForumHost()`. Because the header now names `HostProblem` and `SettingsWriteError`, it has to include their headers rather than forward-declare `SettingsStore`. Every caller that printed `error` or `notice` still needs checking so it goes through the describe functions. Tests should pin down the error kind for each case, that the first problem wins, and what the file holds after a save.